When a picture comes from a grid of numbers, a grid of colour codes, or a worksheet whose cells are painted, the status bar shows only the pixel's position and colour. It says nothing about which cell of the sheet that pixel came from or what the cell holds. For a picture-shaped sheet it already names the cell. Hovering a pixel drawn from a grid should name its cell, counted from where the grid begins (skipping label rows and columns), and should say what the cell holds: its value or its fill. Without that, a user cannot find the cell to fix.

Today PixelLines knows a sheet in one of two ways: as line numbers for a list of records, or as a picture-shaped SheetShape whose cell follows from the pixel's position. cellAt returns empty for SheetShape::List. So a grid read by readSheet, whether grey values, 0/1 ink, hex codes or painted cells, falls back to the line readout, and there is no line to give. The sheet reader already reports info.grid, info.gridOrigin and info.gridOnesWhite. What is missing is a PixelLines that carries those values and a readout that uses them.

I plan a second constructor that takes the extent, the GridReading, the GridOrigin, the sheet name and onesWhite. When the grid is not None, cellAt names the cell with gridCellName from the origin. I am not folding grids into SheetShape because a grid's cell depends on its origin, and because what it holds depends on how it was read. A new cellHolding turns the colour back into what the cell held. Painted gives "fill #RRGGBB". Codes gives the upper-cased code. Grey gives the red channel. Ink gives 1 or 0, flipped by onesWhite. Channels and None give nothing, since the r/g/b are already in the readout. pixelReadout(p, colour, lines) then appends the cell with the SheetGreyCellOf text and the holding after a middle dot. isEmpty has to count a grid as not empty, or callers may drop the lines entirely.

There are edge cases. A pixel outside the extent must give the plain readout. Labels above and to the left shift the cell name: pixel 1,1 of ",0,1/0,5,6/1,7,128" is C3. A title row shifts the codes case to B3. Lower-case codes must print upper-case. For ink, the same cell "1" must read back as value 1 whether 1 was drawn black or white, so cellHolding has to use onesWhite. Whoever builds PixelLines for the viewer probably needs to pass the new fields from SheetInfo; that still needs a look.

The tests should read real CSV text through readSheet, draw it with drawImage, and build the lines from the reported grid and origin. They should check the exact suffix for pixel 1,1 in each reading and confirm that pixel 5,5 adds nothing. A separate case with a Painted grid at origin 1,2 should check that pixel 2,4 reads "cell D7 of Sheet1 · fill #E46C0A".